When every candidate name in a download folder is already taken, claiming a file for a transfer searches without end, and the transfer never finishes or fails. The search should give up after a bounded number of names. The transfer should then end in Error with a message that names the wanted path and the number of tries. The original local path should be kept, no request should reach the server, and no stray file should be created.

Right now ClaimUniqueFile runs a bare for (;;). It tries an O_EXCL create, then tries to reuse an empty unlocked file, and otherwise moves on to nextName. Nothing ever stops it, so a folder that holds "a.zip", "a_1.zip" and so on never lets it return. I am making the loop count up to ClaimNamesTried, which is 10000 going by the expected message, and remembering the wanted path first. On giving up I restore path to it and set "No free file name for \"…\" after 10000 tries". The last name tried must still be claimable, so the bound is tries < ClaimNamesTried.

The transfer test fills a.zip through a_9999.zip with non-empty content, so nothing can be reused. It starts a transfer and expects exactly one Error milestone with that message. LocalFilePath must still be path("a.zip"), the server must see zero requests, and the folder must still hold exactly 10000 files. Probably the transfer code already shows the claim's error text as the Error milestone. I still need to check that it fails before any request goes out.